Time sync with the module does not work. The module expects its layout, a "|" and then the time, but the value is refused before anything is sent because "|" is a character the other commands reject. Time sync should send the full stamp in the module's form and still refuse anything else, including trailing extra commands, with a clear error. The factory-reset method's misspelled name should also be corrected.

Right now SyncTime passes its value to SubmitCommand under "DateTime:NowStr", the same path the other single commands use. That path's value check probably rejects "|", and the module needs exactly that character between the layout and the time. So a correct stamp never reaches the wire. I can't just loosen the shared check, because the other commands should keep refusing "|". Instead SyncTime checks its own input against one exact form, IsSyncTimeStamp, kept in a small header of its own. It then builds the TJob itself: jtWrite, Todo set to "DateTime:NowStr=" plus the value, and SilentMode, which is probably what SubmitCommand sets. The success and failure callbacks stay as they are. If SubmitJob fails, it returns the WritingFailure text. On refusal it reports an mtError with the PropertyValueMask text for "YYYY.MM.DD. hh:mm:ss|yyyy.MM.dd. HH:mm:ss" and returns that same message.

Checking the whole value matters because allowing "|" creates a new gap. A valid prefix followed by "|X=1", or a time followed by "\r" and another command, must still fail and send nothing. The tests should cover that: both of those inputs return a value and the connector's request count stays at zero. A proper stamp should produce the exact "PROP => DateTime:NowStr=…" line. When the module refuses writes, the call should return nullopt and leave a single SyncTimeFailedFailed information message. The rename to FactoryResetModule also touches the header and its callers.